Saving episode details goes through a throwaway DataManagerDetails() object, not the shared DataManager. Import code therefore reaches the data layer through separate objects. DataManager::shared() should answer the list imports, the detail imports and the download records alike, so callers have a single entry point.

Today DataManager holds only the list imports and inherits only from std::enable_shared_from_this. The detail imports and the download records live in their own headers, DataManager+Details.h and DataManager+Downloads.h. So a caller such as VideoUnitDataSynchronizer::synchVideoUnit builds a fresh DataManagerDetails() each time it saves episode details. I want the split into files to stay, because it keeps each part small. So I am having DataManager inherit publicly from DataManagerDetails and DataManagerDownloads, and I am keeping enable_shared_from_this as a base. A comment will say why. A facade that forwards each method would duplicate every signature, so I am using inheritance instead.

Before I rely on this, I still need to check three things. The two bases may declare clashing member names. If they keep state or a default constructor that callers use directly, that may matter. And multiple inheritance must not break shared_from_this: enable_shared_from_this needs to stay a public, unambiguous base. The synchronizer moves to DataManager::shared()->saveEpisodeDetails and includes Managers/DataManager.h. Any other direct users of the two classes probably need the same change. A test should check that saveEpisodeDetails through shared() still calls its completion with success, and with false when the save fails.